The station's reading runs inside nested event loops. While a page decodes, the controller spins the queue from within the call, and a fixed number of spins runs before each page is read. Message boxes block until the operator closes them. Re-entrant events can arrive mid-step, and a window closing or a second command lands inside a pass that is still on the stack. The pass should instead advance from the main loop, page by page, as each decode answers and each box is closed. Whether a session is busy should also be observable.

Today StationController holds an m_pump, which by default is QCoreApplication::processEvents and can be replaced through setPump. ReadingPass receives a pumpMessages seam and calls it kPumpsPerPage times, eight, after each page image is written and before the page is read. decodeImageFile is synchronous. The decode runner runs its job on a worker thread while the caller serves its own queue, then rethrows the job's failure on the caller's thread. showMessage calls the sink's blocking showMessage and emits boxClosed right after. Everything therefore happens inside one deep call from pass(). Any event can re-enter the controller in the middle of that call, and the "let the queue run eight times" count is a guess about when the UI catches up.

The cause is that the waits are hidden inside calls rather than made explicit. Tuning the pump count or guarding every re-entry point would only hide the problem. I'd rather make the waits real suspension points. With a coroutine Task type, ReadingPass::run becomes Task<Outcome>, and its Seams change so that decodeImageFile and showMessage return Task<void>. The pump seam and kPumpsPerPage go away. The pass suspends on each page's decode and each box, and it resumes from the main loop. The decode runner changes to match: each decode runs on a worker thread, and its answer comes back through the caller's queue, never inside the call that started it. A library fault becomes a failed answer, not a rethrow. Anything still needing a blocking decode can probably go through a separate helper.

On the controller side, the pass task lives in m_work, and a page read outside a pass lives in m_singleRead. readImageFile starts such a read and shows its failure in the error box, and readsImageFile reports whether one is still running. The recovery-store question becomes m_startup, which awaits the answer before the store is kept. Coroutines outlive the call that starts them, so decodeImageFile, boxAnswered and the seams take QString and QImage by value. Message boxes become non-blocking: m_messages.open takes a close callback, and that callback holds a QPointer to the controller so a box closed after the controller is gone does nothing. boxAnswered awaits m_messages.closed. The awaitable goes into a named local, because GCC 12 mishandles temporaries that live across a co_await.

Lifetime is the main edge case. If a suspended task outlives the members it touches, it dangles. So the three tasks are declared last, and the destructor resets them explicitly before anything else goes. guarded's catch is split into showFailure(std::exception_ptr), so that a failure carried out of a coroutine reaches the same error box as one thrown synchronously. A close that arrives while the pass is suspended must still go through the ReadingToClose → Closing path in workEnded.

The window can no longer rely on the call stack to know whether work is running, so it needs to watch state. I'll route every m_state write through setState, which emits stateChanged only when the value actually changes, and add isWorking for anything other than Idle or Closed. Other assignments to m_state in the source file and the window's enabling logic still need a look. So do the sink implementations, which must provide open and closed.

Tests should pin down a few things. The decode answer must arrive on the caller's thread, never inside the call that started it, while the decode itself runs on another thread, and a failing image must come back as a failed answer. The pass must stay in Reading until every page and box has ended. Box closes must resume it one page at a time. Destroying the controller mid-pass must not touch freed members.